The tests' OSC peer decodes each received datagram itself, and the message type with its path, type tags, numbers and text lives inside that peer's header. Any other test that wants to inspect an OSC packet, such as the mapping and protocol tests that have no socket, has to pull in the whole peer helper or repeat the liblo unpacking. One shared, socket-free way to turn a datagram into an OscMessage is wanted, with the peer using it too, so every test reads packets the same way.

Today `OscPeer::received()` reads each pending datagram, calls `lo_message_deserialise`, skips anything that fails to parse, and builds an `OscMessage`. It takes the path from the start of the raw buffer and the type tags from `lo_message_get_types`. String arguments fill `text`, and every other argument goes into `numbers` through `lo_hires_val`. The struct and this loop are tied to the peer and its `QUdpSocket`, so a test that only holds bytes cannot reuse them. I'll move the struct and the decoding into their own header that the peer includes, and the peer's loop shrinks to a single decode call per datagram. Then the header no longer needs `lo/lo.h` directly, though it still uses `lo_address`, so I need to check that the new header brings liblo in. The deleted copy assignment can probably go as well: the `QUdpSocket` member already makes assignment impossible, and the deleted copy constructor stays.

The one behaviour to watch is the parse failure. The old loop dropped a datagram that failed to deserialise with `continue`, but the new loop appends whatever the decoder returns. So I need to decide, and a test should pin down, what the decoder gives for a malformed or truncated packet. An empty path and types is the likely choice, rather than a crash. A test should also pin down that a string argument lands in `text`, that ints and floats alike come out as doubles, and that the path matches the address. The tests that switch to including this header must still build, and the feedback-port test must read the same values it did before.